posfit and sumfit take some bad inputs without complaint and return meaningless numbers. In posfit, a NaN tol yields zeros, a character tol is read as its character code, and an empty, two-element, logical or negative tol gets through. A symmetric A with no minimum, such as -ones(2,2), also returns an answer. In sumfit, NaN or infinite endmember values go straight into the solver. Each of these calls should fail with a named error and a message that states the rule and what was actually passed, as other bad calls already do. The module must keep working after each refusal.

The entry points are about to refuse these inputs. posfit will read tol as exactly one real number of a numeric class that is neither NaN nor negative, and it will raise an indefinite error when the solver reports that status. sumfit will check every entry of E for finite values before it solves. This test file holds a table of bad calls and expects each one to be refused with an identifier and a message fragment, and the module to keep working afterwards. The new refusals belong in that table next to the posfit:bTooShort and sumfit:bandMismatch cases.

The table has one limitation. makeInputs builds each Input with qaCreateNumericArray and leaves it zero-filled, so a row can only vary class and shape. That covers the char, empty, 1x2 and logical tol cases. A NaN tol, a negative tol, a negative-definite A and NaN or -Inf endmembers all need values in the arrays. I'll add a fill field to Input that defaults to 0.0, so every existing row, and kTol, keeps the same meaning. makeInputs will write that value into every element with std::fill, but only for qaDOUBLE_CLASS arrays. Writing doubles into char or logical storage would be wrong, and those rows only test the class anyway. The other option is a per-row callback to set the data, which is more flexible but adds noise to a table that reads well as data. A single uniform fill is enough for every case here. NaN and infinity go in as named constants from std::numeric_limits, which needs <limits>. std::fill needs <algorithm>.

Each message fragment must match text the entry point actually produces. For the char tol, the full line "tol must be one real number; it is char 1x1" checks the class name and dimensionText together. The empty and two-element cases check "double 0x0" and "double 1x2". For the logical case I only need "it is logical". That row relies on the logical class lying outside the DOUBLE..UINT64 range that readTolerance treats as numeric, which I should still confirm in the class enum. The value messages use %.17g, so -1e-9 prints as -1.0000000000000001e-09 and I'll match that exact spelling. NaN prints as "nan" through snprintf, which is probably the same on the platforms we build for. I'll match "zero or positive; it is nan".

For the indefinite case, A = -ones(2,2) filled with -1 and b filled with 1 is symmetric. The first member the solver frees has a negative diagonal entry, so the passive system is indefinite and posfitMain should report that status. The expected fragment is "no minimum", taken from the new message. A zero-filled A would not show this, which is one more reason the fill field is needed.

For sumfit, filling E with NaN or -Inf makes E(1,1) the first bad entry. The scan runs in column-major order and reports one-based indices, so the messages read "E(1, 1) is NaN" and "E(1, 1) is infinite". Using -Inf rather than +Inf also checks that the sign does not matter. B stays zero-filled so the endmember check is the only thing that fails.

I'll add a short comment above the tol rows recording what used to happen: a NaN tol gave zeros and a char tol gave its code. That way nobody later takes these rows for redundant shape checks. The help text elsewhere describes the new errors, but this table only needs the identifiers and fragments. The existing "keeps working afterwards" check in this file covers the recovery requirement for every new row without extra code.